The update prompt reads the running and newest version strings from shared module-level globals, which the splash screen writes just before it opens the prompt. That hidden coupling makes the prompt hard to open or test on its own and leaves stray global state behind. The prompt should receive both version strings from whoever opens it. Its window setup and its white label text should also come from the same shared helpers the other forms use, so every window is configured the same way. What the user sees must not change.

Today FrmUpdate's constructor takes only a parent. It sets its object name, delete-on-close, a fixed dialog frame, title, icon and a fixed twip size by hand. Its load handler fills lblVersion and lblNewest from modStore::strVersion and modStore::strNewest. Those globals are set in the splash form's load routine before it creates the prompt. Nothing in the prompt's signature says it depends on them, so a prompt built anywhere else shows whatever those globals hold, possibly empty strings.

My fix is to have the constructor take the version and the newest version as const QString references and keep them in members. The splash already holds both values, so it can pass them in, and its locals can replace the globals. The load handler then reads the members. I keep the trimmed() on the newest string, because it may come straight from a fetched file with a trailing newline. The comment that only a well-formed version gets this far stays valid, since the splash only opens the prompt when VersionCheck::isNewer approves.

I could also keep the globals and add a setter, but that keeps two sources of truth. Constructor arguments make the dependency explicit and let a test build the prompt directly.

For the window setup, the other forms are moving to Design::setUpWindow, so I use it here too. It takes the object name "frmUpdate", the title, the same dialog flags, Design::Closing::Unloads for delete-on-close, true for the icon, and the client size of 2775 by 1215 twips. That makes the local constants, the twips include and the modstore include unnecessary. The hand-written palette loop becomes two Design::whiteText calls. The splash form does the same thing, so the behaviour stays matched across forms.

Other work follows from this. The splash call site must pass its two strings. Any remaining users of modStore::strVersion and modStore::strNewest need checking before those globals can go. In the tests, the helper that searches top-level widgets for the prompt probably goes away along with the tests built around it.

A test should pin down three things. First, a prompt built with given strings shows "Your Version: " plus the version and "Newest Version: " plus the trimmed newest string. Second, the window keeps its object name, title, flags, delete-on-close and fixed size. Third, the Update and Later answers still behave as before when the splash opens the prompt after a newer version is found.